The flock simulator can only hang up for good. Once the fault knob or a test makes it go silent or close the line, it never returns, so nobody can test how a driver recovers from an unplugged cable, a replugged serial adapter or a flock switched off and on again. A closed line should come back on a fresh pseudo-terminal that drivers can still find under a stable path. A power cycle should also lose the flock's configuration. And a simulator left running for hours under faults must stop growing, because today it keeps every byte, command and fault mark it sees.

Today `hangUp` clears the output and marks every unit as not streaming. For `Close` it also calls `closeMaster`, and nothing ever undoes that. A few other places quietly depend on the hang-up being final. In `run`, `hangUpRequested_` is set and never cleared, and it is only masked by `!hungUp_`. In `makeRecord` the check is `recordsMade_ >= faults.hangUpAfter`, which would fire again on the first record after a comeback. `hangUpPending_` is also never reset. `linePath` hands out a reference to `line_.slavePath()`, so other threads read it without the mutex. That was harmless while the pseudo-terminal never changed. Once it can, I need a copy, `slavePath_`, kept under `mutex_`.

The outage's end belongs on the simulator's own thread, next to the code that polls the line. So `hangUp` takes a `backAfter` duration and records `outageEnds_`, `outage_` and `backAt_`. The loop in `run` folds the time left before `backAt_` into the poll time-out, and calls `comeBack` once that time has passed. `hangUpNow` passes the duration through, and the pending hang-up from the fault knob uses the set-up's `backAfterMs`. The simplest alternative is to make the test reopen the simulator itself. I reject it because the driver sees a different path, and what I want to exercise is a device that vanishes and returns under the same name.

That stable name is the optional `linkPath`. I make the symlink under `linkPath + ".new"` and rename it into place, so the name never points nowhere while it is remade. I remove the link on `Close` and on `stop`. I also unwind it if `start` fails later, at `pipe2`. `linePath` now answers with the link when there is one, else `slavePath_`. When the line comes back, `onNewLine` lets a caller learn the new pseudo-terminal. I call the observer outside the lock, on the simulator thread. If reopening or relinking fails, there is nothing to give back to a caller, so `comeBack` prints to stderr and leaves the flock hung up.

What survives an outage depends on its kind. After Silence or Close the flock was streaming all along, so the units keep streaming when an outage has an end, and only a permanent hang-up clears the streaming. After PowerOff everything goes back to power-up state: `units_`, `flock_` and the decoder. While an outage with an end lasts, `receive` drops incoming bytes entirely, because that is what a pulled cable does. A permanent hang-up keeps logging as before. `nextCycle_` is reset so the stream does not try to catch up on the missed cycles.

For long runs, `received_`, `log_` and `faultMarks_` each stay between their limit and twice it. `keepRecent` trims them in bulk, so erasing from the front stays cheap on average. Trimming the marks breaks `burstMark_`, an index into `faultMarks_`. I keep `marksForgotten_` and store absolute positions, and I skip the update once the burst's mark has been forgotten. Because `received()` can keep the same size while its contents change, callers that poll for new bytes get a counter, `receivedChanges_`, which goes up on every byte and on `clearLog`.

The tests should cover three things. First, a fast run of 20000 records with noise after every record ends hung up, holding between 4096 and 8192 marks. The newest mark should be at record 20000 and the oldest should follow from the count. Second, a Silence that ends drops what the host sends meanwhile and then streams on. Third, a power cycle forgets group mode and the settings. The tests' port set-up moves to a shared helper.